The command-line fetch stops at the first file it cannot read. It reports that one file and never tries the rest, so a single bad or damaged file on the collector blocks every file after it. Every named file, or every new file, should be tried. Each failure should be printed as it happens, and the run should end with a count of the files that were not read. Fetch should also catch a file whose announced length was damaged and would leave it shorter than the card listing says. Closing the program should still stop the batch.

Today runFetch only asks for the collector's directory when onlyNew is set, and only to gather the new names. It then calls readDeviceFile for each name and returns fail() on the first false, using ui.lastMessage or a generic "could not be read" text. FileTransfer now takes an optional listedSize, so it can reject a stream that would end before the size the card listed. It also exposes lastOutcome() and lastProblem(). To pass listedSize for named files, fetch has to fetch the listing every time, not only for onlyNew. I'll always run refreshFileLists and awaitDirectory, and look each name up in lists.card().entries() with a small lambda. A name missing from the listing gets std::nullopt, so reading it works as before.

For the loop I'll follow what FilesPage::readCardFiles does for a batch. I collect failures into a QStringList and keep going. I break only on Outcome::Closing. The CLI's operator presumably never says No to a repeat interactively, so I don't special-case Declined here; that still deserves a look in FetchOperator. For the reason I prefer lastProblem(), because refusals land there, and fall back to ui.lastMessage and then to the generic text. lastProblem() may hold '\r' separators meant for the GUI message box, so I replace them with spaces before printing. Each failure goes to stderr right away. At the end fail() reports "N of M files not read". A successful run still returns 0.

Tests should cover several things. A batch where the middle file fails should still read the later ones and exit non-zero with the right count. Closing should stop the loop. A named file absent from the listing should still be attempted. A stream shorter than the listed size should count as a failure. A run with no directory should still fail as before, now for named files too.